Today the list window imports only CSV files, one list at a time. A project workbook that holds both a circle-profile list and a channel list cannot be brought in, so users have to split it by hand. When a spreadsheet program rewrites a header, for example turning "95%-Wert" into "95,00 %", the column is silently ignored. Numbers also show with a decimal point, which German users do not expect. Wanted: importing a workbook fills both lists and is undone in one step. Changed-looking headers get a warning, and cells and printouts use a decimal comma by default.

Right now TReachListDocument::ImportCsv reads a single list with LoadCsvList. It refuses a network list, calculates the rows with the model's options and returns the one kind it filled. That shape cannot cover a workbook with two sheets. The import has to collect a vector of lists with an outcome vector per list. A workbook format detected from the path goes through the workbook reader; anything else stays on the CSV path. Each list is still checked for the network case. All the replacements should go into one undo command, because the user performed one import and expects one undo to clear both tabs. Two separate commands would leave half a project behind after a single undo.

The status line has to report per list. With two lists, a single count would hide where rows were rejected. I want a message like "Gerinne: 2 Zeilen eingelesen, davon 1 abgelehnt". The header problem comes from spreadsheets reformatting "95%-Wert" as a percentage. The importer should not reject the file, because the other columns are good and the row still calculates. It should tell the user in a message box named "ListMessage" that „95,00 %“ is not read as „95%-Wert“. Its wording must be testable.

Showing numbers with a decimal comma changes what existing tests see. The recovery test reads the Qv cell as 69.12 and the print test searches the PDF for 69.12. Both must now expect 69,12, since the printout is built from the same display text. The window also gains a view option to switch back to a decimal point, remembered in the user settings. The menu-structure test in the other suite has to list it under Ansicht.

The tests here should pin down several things. The fixture projekt.ods imports as one successful step with one circle row and two channel rows. The circle layout keeps "95%-Wert" as its last column. The status message carries the channel counts. One undo empties both tables. A CSV with a "95,00 %" header produces exactly one "ListMessage" box with the explanatory text, and its row is still imported.